The software Direct3D 9 rasterizer spends too much time on frames that redraw the whole target and on textured draws that read large transparent or opaque areas. Every full-frame redraw still pays for keeping its draws back and keying them, even when every row changes anyway. Every textured draw also checks every texel's alpha, even where whole runs of a texture row are fully clear or fully opaque. Frame rates should improve in these cases, and drawing output must stay exactly the same as today.

Today a surface takes a new pixel-state number on every write, in `BeginWrite`, whether or not anyone has read the old state. It keeps draws back after a covering draw. A texture can only say whether it is opaque as a whole, through `Opaque()`. So a draw from an A8R8G8B8 texture has nothing finer to go on and handles alpha per texel. Meanwhile a target whose frames change every row still builds keys and replays its kept list with nothing gained.

My plan has three parts. First, each surface gets a lazily filled table of 32×32 tiles that records, per row, whether the texels are clear, opaque or mixed. `Tiles()` hands it out. Building it for pixels that are read only once would cost more than it saves, so I hand it out only from the second draw of a given state, and the per-state use count caps at 2. The table is tied to `tilesState_`, so any change to the pixels drops it. For that to work, state numbers must be trustworthy but also not churn needlessly. With `stateRead_`, a write takes a new number only if the current one has been read since it was made. Until then nobody can tell the states apart. Kept draws carry their texture's table so replays can use it too.

Second, `BeginCoveredFrame` starts keeping at a covering draw unless recent resolves all ran every row. `Resolve` counts those frames in `wholeFrames`. After two of them, the next sixty frames draw at once, and then keeping is tried again. Resting for a while is better than dropping keeping for good, because scenes settle down again.

Edge cases: formats other than A8R8G8B8 return null, and so does the first draw of each state. Device loss must also forget the tiles. Tests should pin down three things. Output must be pixel-identical with and without tiles, including wrapped or partially covered tiles. A write after `State()` must yield a new state, while repeated writes without a read keep the same one. And after full-row frames, draws must run unkept, with keeping resumed later.